When an identity-service installer is held through a reference to the plain service installer type, as a list of services would hold it, running it skips the identity service's own pre-install work: its data folder and administrator user are never set up. Running an installer should perform that installer's own steps whatever type it is held by, so a mixed list of services installs correctly.

Today the four steps (Unpack, PreInstall, Install, PostInstall) run through a template helper, RunSteps, in the implementation file, and both ServiceInstaller::Run and IdServiceInstaller::Run call it with *this. The static type of the object picks PreInstall. So calling Run on an IdServiceInstaller through a ServiceInstaller& dispatches to the base Run, which calls the base PreInstall, and the data folder and user script are silently skipped. The template only works when the caller knows the concrete type, which defeats holding installers in a common list. Rather than keep adding per-type Run overrides, I'll make the steps overridable in the class declaration (probably virtual in the header, which still needs a look) and have one Run in the base call them in order, dropping RunSteps and IdServiceInstaller::Run.

With virtual members the type stops being an aggregate, so designated initializers no longer compile. I'll add constructors: ServiceInstaller takes name, file, path, home and the launcher by reference, storing its address; IdServiceInstaller takes a base installer plus its own fields. NewServiceInstaller and the test fixture switch to positional construction. The new test should hold an IdServiceInstaller by base reference, run it, and check that the run succeeds, that the id_zuvo_vk folder exists under NorvalisData, and that exactly three commands ran: tar, the user script and the launcher.